The header comment for the time, tempo, play-switch and rendering entry points is vague, and in places it no longer matches how the engine behaves. It does not say how repeats and upbeats count in times and positions, what bounds C93 applies, what C97 really shifts, how C99 builds and replaces a tempo-point list, or how C168 treats unknown keys. Its C179 notes say progress is "sent", but it is now posted. Host authors work from this comment alone, so it needs to state each call's exact contract, its limits and its failure answers.

Today the Time section gives one line or so per call. C55 says TAVTUNE_REQUEST_POSITION yields a bar from 1 and a tick at 480 per quarter. C93 "moves the play position". C97 plays "from now on", with positions counting the score "as written, once through". C99 adds a point "replacing one at the same position". C100 starts with "the score's own tempo marks". The switch notes give only key names. The C179 note says C136's window is "sent" a message with wParam 0 .. 100. Callers have to guess the rest, and several of those guesses would now be wrong.

The engine no longer behaves the way these lines describe. In C93 the position is at least 0, and the play time caps it only when scorePlayTimeMs returns 0 or more. So while the real-time player holds the score, only the start bounds the position. C98's third value now comes from the time map's played tempo at the position's tick, not from a stored playedTempo. C97 applies from the play position, and a tempo change keeps that position at the same tick, so C98's b follows it. A tempo-point list is capped at 16384 points. Switch keys read from an INI section are matched without case, and takeSwitches takes only valid values, so every other key keeps its value. The render relay now posts percent messages based on the seconds of music rendered against the play time. It clamps these to 99 and posts 100 only once the file is in place. The render also refuses a target that is the open score under any name.

I am rewriting the header comment itself rather than adding a separate document. This comment is the contract that host code is written against, and it already uses the compact C-number-and-arguments form, so I keep that form and lengthen each entry. Where a constant exists I name it, such as TAVTUNE_OPTION_DYNAMICS in place of the bare 8 and 0x40. Callers should use the names, not the numbers.

The edge cases are what the old text skipped, so I spell them out. An upbeat gives bar 0 and a negative tick, and time 0 is the upbeat's first note. Repeats are not walked again, while a binary score arrives already unrolled. A time past the last mark carries on at the last tempo and meter. For C99, a tempo of 0 or less, a negative position, or a 16385th point returns -2 and drops the unfinished list, but the list in force stays. C99(0,0) ends the open point, or ends the list if no point is open. C100 counts the own marks and then the handed-over list. A point after the score's end is counted but not played. For C97, a product of 0 or less is refused, and the offset tempos are kept within 10 .. 720, widened when needed to hold tempo x factor. For C168, -1 means the file or section cannot be read, and kind 7 only records the instrument-table path.

I also need to say which calls need an open score. C94 and the switch calls do not, and switches outlive the score, applying to every later one. The render note should list everything C179 bakes in (voice settings, transposition, C97's tempo, the points, the switches and options) and say it answers 0 or below 0. Each of these claims should be checked once more against the engine sources before it goes into the header, particularly the 10 .. 720 range and the trill note.

Tests should pin down the documented contract. C93 should clamp to the play time normally and only at 0 while the player holds the score. C98's b should stay on the same tick after C97. A 16385th C99 point should return -2 and leave the previous list in force. C100's count should grow by exactly the handed-over points. C168 should take mixed-case keys and skip invalid values. C179 progress should be posted, start at 0, never exceed 99 before the file is renamed into place, and finish at 100. A failed render should leave any older file at the path untouched.